Several test sources and a header don't match the project's formatter settings. Some lines run past the column limit: a long noise expression in the test-signal generator, the FmtBody call in the PCM WAV helper, and a one-line Write override in the vector sink. Some short functions are wrapped even though they would fit on one line. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test-support file, three things don't match the formatter's layout. The sample expression in TestSignal runs past the column limit. The FmtBody argument list in PcmWav breaks at a point the formatter would not choose. VectorSink::Write is written as a one-line body that is too long. The other test files have the same kinds of lines: long ADD_FAILURE streams, long erase calls, long Bytes constructions, an aggregate initializer, and while/for bodies on the same line. The converter header has the opposite case: ReadU16 is split across lines although it fits on one. I'll take the fixes the formatter produces instead of hand-wrapping, so a later formatter run leaves everything as it is.

The risk is changing meaning while moving tokens. The mixed signal must keep the same sine term and the same noise scaling. The casts passed to FmtBody must stay in the same order. In the Ogg comments test, moving the adjacent literals "DATE=19\x80" "99" onto two lines keeps them concatenated, and that split has to stay because it stops the hex escape from swallowing the digits. No tests need to be added. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.